Libraries that the shell, COM or the theme machinery load by name later on are searched for in the program's own folder and the current directory. A library of such a name lying beside the launcher would therefore be loaded into it. The library search should be narrowed to the system folder where the OS allows it. The launcher must still start and run on Windows 95.

Today the process keeps the default DLL search order, so a later load by name can pick up a file from the application folder or the current directory. The best fix is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, which exists on Windows 8 and on Vista and 7 with the 2011 update. Where it is missing or fails, SetDllDirectoryA("") at least drops the current directory (XP SP1 on). Older systems keep the search they always had.

I can't import either call directly, because the import table must stay loadable on Windows 95. So I resolve both through the existing SystemFunction helper from kernel32.dll and fall through on a null pointer. If the first call returns FALSE, I still try the second. The declaration goes in the header with a comment. Startup code probably needs to call it early, and that call still needs a look. A test can answer GetProcAddress with null or with stubs through the test's GetProcAddress patch. It should check that the first call is tried first, that the second is used only when the first is missing or fails, and that nothing is called when neither exists.